Several test files each carry their own copy of the same helpers: the fixture that starts the library over the memory stream and checks the counting heap, the text and noise generators, and the tool-running and file helpers. These copies are drifting apart. Each helper should live in one shared place that every test uses.

Right now `bounded_work_test` defines its own SetUp and TearDown. SetUp resets `heap`, clears `io_table` and asserts that `lzx_init(&memory_io, &counting_mem)` returns LZX_OK. TearDown expects `heap.live` to be empty, reports every entry in `heap.errors` as a failure, and resets the heap again. Other suites probably repeat the same setup, just as the text_of/noise_of generators and run_tool/read_file/write_file are repeated in other files. The generator copies already use different word lists, so they have drifted.

I'll move this fixture into an `archive_test` base in a shared header and make `bounded_work_test` an empty subclass. That keeps the test names and the `TEST_F` uses unchanged. I chose inheritance over a type alias so the suite keeps its own name and can still gain members later. I need to check that `archive_test` does exactly the same things: it resets heap and io_table, asserts on init, and checks for leaks at teardown. If it doesn't, these tests quietly lose their leak check. The existing bounded-work tests then show whether the shared fixture behaves the same, but not whether a test that leaks a block still fails.